The export command can only write one distribution grid at a time, and it requires `--grid`. Dispatches now record on each order item how much has been dispatched and how much is left. The branch has no way to see that per item: what was ordered, dispatched and left, and which dispatched grids carried it. We want `exp-appserver export` to also produce a per-item CSV, optionally limited to one branch and written to stdout or to `--out`. Each item should appear once, with one line for each dispatched grid that carried part of it. This lets people check the item totals against the grids.

Today `ExportCommand` parses `--db`, `--grid`, `--branch` and `--out`. It refuses to run without `--grid`, opens the storage, and calls `ExportGrid`. It calls it in two places: once for stdout or an in-place file, and once for the temporary file that is later moved into place. So every export run is grid-centric. Other parts of the system now record dispatches on the items: `QTEXPITEMPED` grows, `QTDEAEXP` falls, and a migration backfills the grids dispatched earlier. Nothing lets an operator read that per-item state out of the database.

I'll add a second mode chosen by `--items`, which users will type, so the name is part of the interface. It is mutually exclusive with `--grid`, and one of the two is required. The usage text and the error messages need to say this. `--branch` keeps its meaning as a filter, and `--out` keeps its atomic temp-file path. I won't duplicate the output plumbing. I'll wrap the choice in a small `write` lambda that both output paths call, so the flush and rename logic stays untouched. The existing check `grid.size() > 10` still runs, but with `--items` the grid string is empty, so it can't fire.

For the data, I run two queries in one read transaction so the totals and the grids are consistent. The first reads the items from `ITEMPEDIDO`. The second reads per item and grid the sum of `QTTRANSP` from `ALOCGRADE`, joined to `GRADEDISTR`, where `IDSITGRADE = 'E'`, with MAX of the operator and the dispatch time. Dispatched grids are the only ones that count against the item, which matches the migration and the load test. I could do a single LEFT JOIN, but two queries are simpler. Grouping by grid keeps one line per grid even when a grid carries the item on several vehicles. The branch filter is appended as ` AND i.CDFILIAL = ?` to both queries, with a shared params vector. I write `WHERE 1 = 1` in the items query so that suffix always composes.

In C++ I index the dispatch rows by a tuple of branch, order and item in a `std::map`, then walk the items in their SQL order. An item with no dispatched grid still gets a line, with the four grid columns left empty. I use a resize so the column count stays at eleven. An item with grids gets one line per grid, repeating the item columns. I'll also keep a `seen` set so a key that comes back twice produces output only once. Quantities go through `data::RoundQuantity` and `Number`, with null treated as 0. Text cells turn null into empty. The dispatch timestamp is cut to 19 characters so it prints as a plain date and time whatever the backend returns. Cells go through `csv::QuoteCell` with `;` as separator, under a fixed Portuguese header.

One subtlety is the lookup key. The items side builds it with `text`, which maps null to empty. The dispatch side builds it with `ToString` directly. For key columns that are never null these should agree, but I should confirm that `ToString` on the stored codes gives the same string on SQLite and Postgres. Otherwise the join in memory silently misses.

Tests should pin several things down. The header comes first. An undispatched item appears with empty grid fields. An item split across two dispatched grids gives two lines with the right per-grid quantity, operator and timestamp. Grids that are not dispatched contribute nothing. `--branch` filters both sides. Passing both `--grid` and `--items`, or neither, exits with usage code 2. `--out` with `--items` produces the same file content as stdout.